The output of CJBufferOut currently depends on the host's buffer size. It decides whether to clear the high-pass filter's decayed state once per block: the input must be fully silent for the whole block, and the filter's output peak over the block must be below the decayed level. So rendering the same audio in different block sizes can clear the filter at different moments and give slightly different output. Output should be identical no matter how the audio is split into blocks, so offline renders and tests stay reproducible.

Right now processStereo and processMono keep two running maxima across the block: the absolute input peak and the high-pass output peak. After the loop they call clearWhenDecayed once. It calls clearState only if the input peak is exactly zero and the output peak is below decayedLevel. The comment explains why this exists: the one-pole high-pass has no denormal guard, so with silent input its memory decays toward denormals. The flaw is that both the condition and the point where state gets cleared depend on block boundaries. A short silent tail in one block is tested together with earlier nonzero samples, and when the state is cleared it happens at the end of the block rather than at a fixed sample. Different splits therefore give different output.

I'll move the check inside the loop so the decision is made per sample. I record whether that sample's input is exactly zero (both channels in stereo), take the filter output's absolute value, write the output, and then call clearWhenDecayed. Its signature becomes a bool for silent input plus the output peak, and the declaration in the header changes to match. The clear then takes effect from the next sample, whatever the block size. The per-sample cost is one comparison, which is fine. I'm not adding a counter of silent samples carried across blocks: a per-sample test is simpler and already block-independent. LittleGreenBufferIn has the same pattern with two cascaded high-passes, so it gets the same fix, with the peak taken over both stages.

A test should render a signal followed by silence in one pass and again in uneven block sizes, such as 1, 7 or 64 samples. It should assert the outputs are bit-identical for both mono and stereo, and that the output reaches exact zero once decayed.